The tab currently keeps its back/forward list, its loading state and its web view bookkeeping in loose public fields like pendingSessionState and hasStartedLoading. That state should sit behind one page object on the tab, so that saved lists, restores and rejections go through a single path. The tab-state tests must then read and seed lists through that page.

Right now BrowserTab owns storedWebView_, pendingSessionState, hasStartedLoading and adBlockApplied directly. webView() creates the view and prepares the page. loadIfNeeded() takes the pending list, offers it to the engine, reports a rejection and falls back to loading the address. The store and the tests poke those fields from outside. I'm moving all of this into a page member. BrowserTab keeps narrow hooks: makeWebView, prepareWebView, loadAddress, sessionStateRejected and webViewEnding. The store supplies openTab, showPopup, closeTab and preparePage through TabServices, so the tab no longer has to include the ad blocker or the tabs model.

In these tests, tab(0,1)->pendingSessionState becomes page.sessionState() for reading and page.keepSessionState() for seeding. The store's restoreTabStates, takeTabStates and tabStates need the same switch. For a tab that has no view, sessionState() should still return the kept list. This is probably what the first test relies on: a list restored with embedded NUL bytes and a length of 10 must come back byte for byte. The second test seeds a list and expects saveNow to write exactly it. The fake web view should now log which lists it is offered and refuse them all, so rejection paths can be tested too.